In editor mode there is no keyboard undo or redo yet. Ctrl+Z should undo the last timeline edit and Ctrl+Shift+Z should redo it. The autosave copy beside the project should follow the unsaved state: it appears after an edit, disappears once an undo returns to the saved state, and is removed when the editor quits. The plain player has no chords and must ignore them. The GL state each demo frame starts from is set up inside the shell and has no test. A frame should start from the same viewport, projection and flags however the previous window left them.

The hooks tests already cover the transport, scrubbing, unsaved changes and saving. None of them reaches the history from the keyboard. The window event layer can now report Ctrl and Shift on a key. In editor mode a Ctrl key becomes a chord in the shell input, with `chordKey` and `chordShift` set and no ordinary key press recorded. The hooks have to act on that chord. I want a test at the hooks level that drives real frame passes rather than calling the history directly.

The scenario is a drag. I create a project with one clip starting at 1.0. With `services.autosaveSeconds` at 0 and `state.editorMode` true, I press the button at x 100 and release it at 168 on row 611, which moves the clip. After that `showsUnsaved()` should be true and the `.autosave` copy next to `services.projectPath` should exist. A Ctrl+Z key-down, with its key-up in the same pass, should bring the start back to exactly 1.0, clear the unsaved flag and delete the copy. Adding Shift and sending the chord again should redo the drag, putting the start back at 1.99609375, which is the snapped value the drag gives, and the copy should return. `editorQuitting()` must then leave no copy behind, because a stale autosave would probably be offered as a recovery on the next start.

The autosave is probably written off the frame thread, so checking for the file right after a pass would be racy. The `copyIs` helper polls `access` for the wanted state, running a pass and sleeping 10 ms between checks, and gives up after 1000 tries. I considered exposing a synchronous flush to the test. Polling keeps the production path unchanged and still fails clearly if the file never changes.

The player half needs care. After resetting the hooks and clearing `editorMode` on both services and state, I set `state.input.chordKey` to 'Z' directly. The window layer would never produce that outside editor mode, so this checks that the hooks themselves ignore the chord. If they did act on it, a stray chord would change the project in the player. In the same pass an 'N' key-down should still reach the timeline and switch it to `kEditChooseOperator`, and `showsUnsaved()` should stay false. That shows ordinary input still works and nothing was undone or marked dirty.

The second test covers `setUpDemoGl`, which is why the file now includes the shell app header. A previous window can leave GL in any state, so I dirty it first. I switch the matrix mode to texture, enable 2D textures, disable depth testing, set flat shading and apply a rotation. Then I check a 640×480 window and an 800×0 window. The zero-height case matters because aspect divides by height. The viewport should be 0, 0, width, max(height, 1). The matrix mode should be modelview, shading smooth, depth testing on and texturing off.

For the projection I compare against the closed form for a 90-degree field of view with near 0.1 and far 2000. The tolerance is relative, with a small absolute floor for the zero entries. The modelview matrix must be exactly the identity, which proves the leftover rotation was cleared. Other files change along with this one: the window events gain modifier flags, transport gains `jumpTo`, and the platform and music tests grow. This file only needs the new include.